Building the JSON text for each chunk of positions in a batch is too slow. A chunk holds thousands of short strings, and appending each piece to a growing string now costs more than the database's own work on those rows. The JSON for a chunk's keys and for its key/value changes needs to be produced much faster, and its content must not change. That includes correct escaping of quotes, backslashes and control characters, even though ordinary values never contain them. A batch whose key contains a quote must still work.

Today jsonDeClaves and jsonDeCambios each start with an empty QString. They reserve a rough guess of 24 or 29 characters per row, then append piece by piece. The pieces are the opening bracket, a QStringLiteral for "[" or ",[", and each string through agregarCadena. agregarCadena appends the quote, checks with std::none_of whether escaping is needed, and then either appends the value whole or walks it character by character. Control characters go through QStringLiteral("\\u%1").arg(...), which builds a temporary string. Every append pays a capacity check, and when the guess is too small it also pays a reallocation. Across thousands of short strings in a chunk, that overhead is heavier than what the database then does with the JSON.

I want one exact allocation followed by raw writes into it. The first pass computes the length: two quotes per string, one extra character for each quote or backslash, and six in place of each control character, because \u00XX is six long. The second pass writes through a QChar pointer into a QString built with Qt::Uninitialized. At the end, a Q_ASSERT checks that the pointer lands exactly at json.data() + json.size(). If the size and write passes ever disagree, that assert is the guard. I pull escapar out into a free function so both passes share exactly the same test. I considered keeping the append style with a better reserve estimate, but the per-append checks would remain, and the estimate would still be only a guess.

The two callers differ only in how many strings each row carries, three for a key and four for a change. So I write one template, jsonDeFilas<N>. It takes the row count and a callable that returns a std::array of QStringView for row i. Views avoid copying the QStrings. The framing length is 2 for the outer brackets, plus for each row 2 brackets and N-1 commas, plus n-1 commas between rows, clamped at zero for an empty input. An empty vector then yields exactly "[]", as before. The control-character escape writes hex digits from a char16_t table, always with two leading zeros. That is valid because the character is below 0x20. The hex is lowercase, which matches what arg with base 16 produced before. Quotes and backslashes still get a single backslash prefix, so the output text is the same as before.

The lambdas capture by reference and return arrays of views into elements of the caller's vector. Those elements outlive both passes, so the views stay valid.

Other hot spots on the same batch path are worth touching at the same time. formatearUnidad can return a two-digit unit as it stands, because that is already the stored form and almost every row has it. decidir can reserve its unidades hash up front. Both are separate, small changes.

A test should pin down the escaping path now that it is hand-written. A batch line whose position contains a quote, such as "8901.10.00.0""-L", has to flow through the chunk's JSON and come back reported as not found. It must not break the query, and the error count must rise by one. That exercises the quote branch and the length arithmetic together. A mismatch there would trip the assert or corrupt the JSON the database parses.